When a parameterized test in the OverSer2net or ScriptedServer suites fails, gtest reports the parameter as an unreadable byte dump of the struct. The report should name the case (the protocol or script name) so a failure is identifiable at a glance.

Both OverSer2net and ScriptedServer are built on testing::TestWithParam, with the plain structs Protocol and Script as parameters. Protocol holds a name, a scheme string and a setsSpeed flag. Script holds a name plus std::string fields for the failure text and the data the panel reads. gtest has no printer for these structs, so when an assertion fails, or when it lists GetParam(), it falls back to dumping raw bytes. For structs that hold pointers and std::strings, that dump tells a reader nothing.

The fix is the standard gtest hook: a free PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. Each overload writes only the struct's name, which matches how the cases are already labelled. That needs <ostream>. An operator<< would also work, but PrintTo is scoped to gtest output and does not suggest a general stream format. Instantiation suffixes are a separate matter and probably still need a look. It is worth checking by hand that a failing case now prints its name.